The socket stack only handles stream-style traffic. It can open sockets and do plain send and receive, but it has no way to send a datagram to a given address, learn who sent one, or see which local address, interface and hop limit a datagram arrived with. Multicast membership, multicast TTL and loopback, broadcast, and the Internet checksum needed for ICMP and ICMPv6 over raw sockets are also missing. We want UDP and raw-socket clients and servers on Linux to be able to do all of these through the stack and the socket handle, for IPv4 and IPv6.

Today the BSD stack creates sockets in `NewSocketHandle`, sets `IPV6_V6ONLY` on IPv6 sockets, and offers `WSRecv` and `WSSend`. None of these carries an address, so a datagram user cannot name a destination per send or learn the sender. There is also nothing for multicast, broadcast or checksums. The interface needs new virtuals: `ReceiveFrom`/`SendTo` that raise, raw `RecvFrom`/`WSSendTo` that return -1, `ReceiveMsg`, the multicast setters, and `CalcCheckSum`/`WriteChecksum`. The base class and the Linux stack have to implement them.

The arrival address, interface and TTL come from ancillary data, and the kernel attaches it only if `IP_PKTINFO`/`IP_RECVTTL` or `IPV6_RECVPKTINFO`/`IPV6_RECVHOPLIMIT` is already set when the datagram arrives. Turning these on inside `ReceiveMsg` would miss datagrams that are already queued. So I set them in `NewSocketHandle` for `SOCK_DGRAM` and `SOCK_RAW`, and hoist the `on` variable out of the IPv6 branch so both blocks can use it. Ordinary receives ignore the extra data. In `ReceiveMsg` the pktinfo carries no port, so I read `DestPort` from `getsockname`. I reset the packet info first, use an aligned 256-byte control buffer, and take the TTL from either `IP_TTL` or `IPV6_HOPLIMIT`.

In `SendTo`, a negative offset or one past the end gives zero available bytes, and a negative size means "the rest". `EMSGSIZE` becomes `EIdPackageSizeTooBig`, and a short count becomes `EIdNotAllBytesSent`. Both `recvfrom` and `sendto` retry on `EINTR`, and `sendto` passes `MSG_NOSIGNAL`. A connected socket may return no usable sender address, so `RecvFrom` clears the IP and port in that case instead of leaving stale values.

For multicast, membership changes apply only to real groups, and any other text is silently ignored, as the interface comment says. The IPv4 test is 224 to 239 in the first field of the parsed value. For IPv6 I check the first parsed byte for 0xFF rather than the text's first characters, because "FF:..." parses as the group 00FF, which is an ordinary address. IPv4 joins on the handle's local IP, or `INADDR_ANY` when it is empty. IPv6 uses interface 0. Any other version raises `EIdIPVersionUnsupported`. Add and drop share one helper so the two cannot drift apart.

The checksum follows RFC 1071 with words read little-endian, so the result is stored low byte first. `WriteChecksum` first checks that `AOffset` and `AOffset + 2` fit in the buffer, then zeroes the field. IPv4 ICMP sums only the buffer. ICMPv6 needs the pseudo-header: source, destination, a 32-bit length, three zero bytes, and the protocol, read from `SO_PROTOCOL`. The source is the bound address when there is one. Otherwise I connect a throwaway UDP socket toward the destination and read back the address the route picks, using port 9 when `APort` is 0. The probe is closed before any error is raised, and errno is saved first. The socket handle also gets thin wrappers for all of this, plus `Broadcast`, which toggles `SO_BROADCAST` and restores it even on failure.

Tests should cover these cases:
- Validators: "FF:..." is rejected, "ff02::1" and 239.x are accepted, and 240.x is rejected.
- Membership: a non-group address is a no-op.
- Checksum: a known ICMP echo vector gives the expected result.
- `SendTo`: an out-of-range offset sends an empty datagram.
- `ReceiveMsg` on loopback: `DestIP` is 127.0.0.1, `DestPort` equals the bound port, and `TTL` is nonzero.
- `Broadcast`: with an empty address on an IPv6 handle it raises.